The Y7 simulated peer can't yet answer the session-opening command with a reply that never ends, whether it trickles one byte at a time with no line end or floods bytes as fast as they are taken. Without it, we can't check that an upload gives up at its reply deadline, keeps memory bounded and logs a cut-down last response.

Today the peer's modes cover correct replies, a wrong prefix, split replies, a mid-file drop, silence, and reading that stops after 64 KiB. All of them either answer with proper line ends or go quiet. None stresses a reader that keeps receiving bytes with no terminator. I need two more modes, Trickle and Flood, selectable by name like the others ("trickle", "flood"). When the session sees "@remoteConn,1" in one of them, it should hand the connection to an endless sender rather than the normal answer path, then close the connection. Reply is the wrong place for this because it sends once and returns.

The sender has to keep draining whatever the client writes. The client closing (recv returning 0 or a hard error) is what ends the reply, and so is the peer's stop flag. Sends must not block, so that a stalled reader doesn't hang the peer thread. I also record how long the endless reply lasted, under the mutex, and expose it through a const accessor. A test can then assert that the client left within the reply timeout plus some slack. The batch test should also pin exit code 2, peak memory near a plain upload's, and a "Last Response" line that shows at most 256 characters of the reply.